The sources in this library follow no single layout. Some files indent by two spaces and others by four. Some lines run past the usual width. Aggregate tables are packed several entries to a line and hand-aligned, and short guard statements are split in some places but not others. That makes reviews noisy, because any edit can reflow nearby code. I want every file, including the tests and the game engine, to follow one consistent, mechanically reproducible layout, with no change in behaviour.

In this file the rating name table puts three entries on each line and aligns them by hand. The padding is already uneven: the "Pass Defense" entry pushes its row out of line with the others. In displayName, the field lambda builds a std::string_view over the record bytes and trims it in a single statement, and that line runs past the width limit. In setRating, the range check that rejects values below 0 or above 9 is split over two lines even though it would fit on one. None of this is a bug. It is the same drift I see across the project, where the engine code still uses two-space indentation.

I will apply one formatter style to everything rather than fix lines by hand, so the result can be reproduced and checked later. Under that style the Names table becomes one entry per line, because a hand-aligned grid does not survive reformatting and one-per-line keeps later additions readable. The long string_view construction wraps after the trimmedView call. The short throw guard joins its condition on one line. The category rule table gets one field per line, the test assertions wrap at the width limit, and the engine functions move to four-space indentation.

The edge case to watch is that reflowing must not change any token. The order of the fifteen names has to stay exactly the same, since nameOf indexes the table by position. The out_of_range message text and the '0' + value encoding must also stay as they are. No behaviour changes, so no new test is needed. The existing suites for team templates, player templates and ratings should pass unchanged, which confirms the reformatting is purely textual.